The question editor still has a few rough edges for teachers. A picture over 1 MB can only be taken at full size or refused; it should also be possible to shrink it to 1600 pixels on the longer side, with photos kept as JPEG and drawings as PNG, so pages stay fast. The editor should work from the keyboard alone: Ctrl+Enter saves a question text, Tab reaches the toolbar buttons and Enter or Space presses them, and Down and Enter pick a question from the list. Finally, a text with a stray "<" that the page would hide should be caught before saving.

Right now `btnLoad_Click` on `QuestionPicture` handles a file over 1 MB with one yes/no box: "Все одно взяти його?". The only outcomes are the original bytes or nothing. I want to ask a question first: "Зменшити його до 1600 пікселів по більшій стороні (фото — JPEG, рисунок — PNG)?". If the teacher says yes, the picture is scaled and stored re-encoded. If the teacher says no, the old question follows as before. The existing test that walks the large, no-image and similar cases therefore needs an extra box for the large case, answered no, ahead of its own question. The recorded presets grow from four No entries to Yes, No, Yes, No, No, No, so the new question probably defaults to Yes, which is the helpful choice.

The new scaling test needs inputs over 1 MB that behave differently. For the photo I fill a 2400×1200 image with pseudo-random pixels and save it as JPEG at quality 95; noise keeps it large, and the test asserts that. For the drawing I use a 3200×1000 white image with blue lines every 100 pixels, saved as PNG and padded with a megabyte of zeros. Padding a PNG is the simplest way to push a compressible drawing past the limit. I then pull the base64 payload out of `main_pic`, between the comma and the closing quote. With `QImageReader` I check three things: the format is jpeg or png respectively, the size is 1600×800 or 1600×500 (aspect kept, longer side at 1600), and the stored bytes are fewer than the original. How the code tells a photo from a drawing still needs a decision. The test only pins the JPEG-in/JPEG-out and PNG-in/PNG-out cases.

For the keyboard, `QuestionText` should save and close on Ctrl+Return and also on Ctrl+Enter from the keypad. Both go in one loop, and the stored row is cleared between runs. The toolbar buttons (`btnMainQ`, `btnPic`, `btnQuest`, `btnBingo`, `btnPrev`, `btnList`, `btnNext`) must carry `Qt::TabFocus`. A `QToolButton` probably does not react to Return by default, so Return on `btnList` has to open `SelectQuestions`. In that window, the first Down pressed while `btnSelect` has focus should select row 0. Without that, the list has no current row and the key does nothing useful. The next Down moves to row 1, and Return chooses it, closes the window and jumps to question 5. Space on `btnNext` then moves to 7. The ticket chooser gets the same behaviour elsewhere, so the two should feel alike.

The swallowed-text check compares the typed string against how the page would read it. "h(Петрос)<h(Говерла). Яка гора вища?" contains "<h(", which reads as a tag that never ends or that HTML lacks, so everything from there on disappears. The box quotes that tail and offers plain text. Yes writes "<" as "&lt;" and no writes the text as typed. Deliberate markup like "<b>Яка</b>" must not trigger a question at all, so the third case expects no box. The message text is long, so the test pins it verbatim to keep the wording stable.

Edge cases I care about: the shrink question appears only for the large case, never for files that are not images at all. A declined shrink must leave the old path intact. Keyboard actions must raise no boxes, which is why both keyboard sections end by checking that `prompts` is empty.

The file needs `QImageReader`, `QTest`, `QPushButton` and `QToolButton` includes. The editor code behind these tests still has to be written to match. That covers picture scaling, key handling in the text window, the list and the tool buttons, and the markup check on save.